The libpri interoperability test source does not match the project's automatic formatting. The kSetup byte array and the pri_call argument list are wrapped differently from what the formatter produces, so a format check flags this file and any reformat pass creates unrelated churn. The file should match the formatter's output exactly, with no change to test behaviour or data.

Two spots in this test file disagree with what the formatter produces. The first is the kSetup array, the Q.931 SETUP bytes for call reference 0x0005 with the B channel 1 and called number 1234 fields. It is laid out ten values per line. The formatter wants eight per line, in three rows, with the continuation aligned under the opening brace. The second is the pri_call call in PriNetworkAgainstLibpriUser. There, PRI_LAYER_1_ALAW is pushed onto a line of its own, but it fits on the line that holds PRES_ALLOWED_USER_NUMBER_NOT_SCREENED, called and PRI_UNKNOWN. The formatter packs it there, and the closing comparison against 0 stays on its own line.

The simplest fix is to reflow. I could hand-tune the layout instead, or switch formatting off around the byte table so each row mirrors the protocol structure, but that creates a standing exception for no real benefit. It is better to accept the tool's layout. The key edge case is the byte table: all 23 bytes must stay in the same order, because the test compares against this exact frame. After reflowing I should count the elements again. The pri_call arguments must also stay in the same order. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the format check should come back clean for this file.